For Generations rules, asking the board how many cells sit in each state rebuilds the counts by walking every block in the block box, even when the bit planes already hold every cell. That makes per-state population queries cost more than they should on large boards. The counts should come straight from the planes in that case and match the block-based counts exactly.

Today RecountStates clears FStateCounts and loops over the block box, relying on every live cell lying inside it. When the Generations planes are valid, not High, and have more than one plane, they already describe every cell. Plane 0 is the live bit. The other planes store a binary countdown r for dying cells, which I read as state states − r. So I can popcount plane 0 into state 1, then for each r from 1 to states − 2 AND the planes (or their complements) by the bits of r and popcount the result into states − r. I OR the dying planes first so columns with no dying cells skip the inner loop. Reading the planes in place avoids walking blocks, which probably also means not materializing stale ones.

When that condition does not hold, the helper returns false and RecountStates falls through to the block walk. The single-plane case is ordinary two-state life, so the helper leaves it alone. It relies on bits beyond the last live row being zero, and that still needs a look. It also relies on the r encoding matching RebuildPlanes exactly. A test should run multi-state Generations rules, including a state count that fills the planes exactly, and check that every entry of StateCount matches the block-based recount.